The thumbnail cache benchmark no longer measures what matters. A cold GetThumbnail is now supposed to avoid building the photo's full-size raster, so it should beat a plain LoadFile of the same file and use far less memory. The benchmark compares it only with a libjpeg-turbo decode and never looks at memory. Its synthetic photos also stop at 12 MP and are all baseline. I want the report to show cold time against LoadFile and the peak memory of one cold thumbnail of a large photo, with targets for both. The photo set should reach 24 MP and include progressive files.

Today, with no directory given, the benchmark makes 20 gradient-and-noise photos of 2 to 12 MP with CJpegConverter at quality 90, all baseline. It adds the build's 12 MP sample chart when PIXMOOR_SAMPLE_PHOTO is defined and the file exists. The cold section reports, per photo, the best-of-N cold GetThumbnail time against a reference libjpeg-turbo decode, with a target of 1.15. It prints LoadFile and shrink times only as side columns. That suited a GetThumbnail that called LoadFile, scaled the full raster with CRgbImage and stored the result. GetThumbnail now hands the work to MakeThumbnail, and the converter gains a row-receiver decode, LoadFileRows and JpegToRgbRows, that can keep only the rows it needs. The gain to show is that the cold path is cheaper than loading the file and far lighter in memory, and the current table cannot show either.

For time, I give each row both ratios, cold over LoadFile and cold over decode. I add a total line for cold over LoadFile with a target of 0.85 and keep the existing 1.15 line against the decode. The shrink column still times CRgbImage scaling of a full raster, which the cold path may no longer do. So I relabel its summary as the shrink of a full raster, as a share of cold, so nobody reads it as part of the new cold path. Longer file names need the name column widened to 30.

Memory is harder. Peak resident size only ever rises in a process, and the parent has already decoded every photo for timing. So each measurement runs in a fresh child started through RunSelf, with a hidden mode taking the file and a work directory. The child silences message boxes and maps drive C to that directory. It makes one CBrowseCache whose cache file name carries its pid, so children cannot collide. It takes one thumbnail, frees it, unlinks the cache file and prints PeakResidentKb. To subtract the runtime's own footprint, I first run an idle child on a name that is not a JPEG, so GetThumbnail should return before decoding anything. Each result is reported as peak, peak over idle, and over-idle divided by the full raster of 3 × width × height bytes.

Only photos with a raster of at least 20e6 × 3 bytes are measured; smaller rasters give ratios that are mostly noise. The target of one quarter applies to baseline photos only. A progressive stream still needs libjpeg's whole-image coefficient arrays, so it cannot come in that low, and the line says so instead of failing it. A child that does not exit, or prints no number, gives a "failed" line and the loop goes on. Timeouts are 60 seconds for the idle child and 600 for each photo. Finding the raster size means a full LoadFile in the parent, which is slow but harmless there.

The photo set needs large and progressive files for this to mean anything. I move photo making and directory listing into a shared bench header. It makes 16 photos of 4 to 24 MP, half of them baseline and half their lossless progressive transcodes, mixing test charts from the sample-photo tool with gradient-and-noise pictures. The sample-photo special case goes, and the cmath and dirent includes leave this file with the code that used them. The startup message changes to match.

The benchmark is a measurement, not a pass/fail test. What should be pinned elsewhere, probably in the cache tests, is that the new cold path gives the same thumbnail size and matching pixels as before, for baseline and progressive input.